From the command line there is no way to see which functions the tool knows, and no way to read what a single function's form shows from the printer. Scripts and users need both: a plain list of the functions, and a reading printed as "name: value" lines or as JSON.

The CLI header declares CliSession with commands such as restore, plus the stop flag. Nothing in it lists the function tree or performs one reading. The function catalogue already exists in the engine (functionUses, groupName, itemName), so the list needs no printer. I therefore make listFunctions a free function that takes only an output stream, and main can run it before opening a session. Each line is tab-separated (code, "group :: item", and what the function does) so scripts can cut the columns.

read(code, json) does need the printer, so it belongs on CliSession. It parses a code like "7.4" and prints either "name: value" lines or one JSON object; the JSON strings must escape quotes, backslashes and control characters. The option parser needs a list command with no argument, a read command with one, and a --json flag, along with matching usage text. Tests should pin the exact list line format, rejection of bad codes, and JSON escaping.